When a text beginning with U+FEFF is written to a zor stream as UTF-8, it reads back without that leading character, so the round trip is not exact. The fuzz harness works around this by skipping such texts. The character should survive the round trip, and the harness should check these texts like any other.

In ReadTyped, the fuzz harness reads each vaWString or vaUTF8String value with ReadString and then round-trips it. The exception is any value that starts with QChar(0xFEFF): the kSkipKnownFaults guard breaks out before the round trip for those. The reason is in the reader. For vaUTF8String it calls QString::fromUtf8, and that drops a leading byte order mark, so a genuine U+FEFF at the front of the text is lost. The input fuzz/regressions/zor_stream_fuzz/leading-bom-lost reproduces it.

The fix I'm planning is in TZorReader::ReadString. It will decode through a QStringDecoder with ConvertInitialBom, which keeps the leading U+FEFF as a character. With that in place, the skip and the kSkipKnownFaults constant go, and every string is round-tripped. The XML parser harness has similar skips, and its reader gets matching work. The ValuesReadBackUnchanged unit test should include a text that starts with U+FEFF followed by "abc", to pin down that the character comes back.